On overwritable media, a first session written at block 0 puts its volume descriptors at block 16 in the middle of the write. If the write is interrupted, block 16 already describes a file system whose directories and files never reached the disc, so readers can take a half-written disc for a valid one. Later sessions are already protected: their descriptors reach block 16 only after everything else. The first session should get the same treatment, so an interrupted write never leaves descriptors that point at missing data.

Today `RecordTrack` sets `copyDescriptors` only when the medium is overwritable and `next.nextWritable > 0`. In that case `WriteImage` collects the image's descriptors, starting at `kDescriptorStart` and running up to the terminator or `kMaxDescriptors`, and `RecordTrack` writes them to block 16 after the sync and close. For a session at block 0 the flag is false. `WriteImage` writes each chunk with `WriteWithRetries` before looking at it, so the descriptors land at block 16 as part of the normal stream, long before the path tables and directories they point to.

I want every session on overwritable media to follow the "descriptors last" rule, so I am dropping the `nextWritable > 0` condition. When `start == 0`, block 16 lies inside the image itself. I need the descriptor blocks to go out as zeros during the stream and for real at the end. Inside the descriptor loop, after a block's bytes are appended to `descriptors`, I zero that block in the chunk when `start == 0`. Because the chunk is now modified before it is written, the `WriteWithRetries` call has to move below the loop.

I could instead split each chunk's write around the descriptor range and skip those blocks entirely. That would leave whatever old bytes sit at block 16 in place, and it would add writes and retry bookkeeping. Zeroing keeps one write per chunk and makes sure nothing stale at block 16 survives an interruption. The survey changes elsewhere treat nonzero data in the first `kBlankProbeBlocks` blocks as an unknown file system, and zeroed descriptors fit that. Order matters here: the copy has to be taken before the memset, or the final write would put zeros at block 16. The loop stops once `descriptorsEnded` is set, so only blocks from 16 through the terminator, or through the block-count limit, are zeroed. Sessions at other starts are written unchanged.

Tests should cover two cases on an overwritable disc. First, interrupt a first-session burn partway and check that block 16 reads as zeros rather than a descriptor. Second, let a first-session burn finish and check that blocks 16 onward match the image's descriptors up to the terminator. Existing later-session behaviour should stay the same.